The web view tests extract files into the shared application temp folder. When tests run side by side, they write the same file names there and can clash or fail at random. Each test should extract into a folder of its own so parallel runs stay independent.

Right now the fixture writes the document into its per-test directory and builds a MainWindow with a RecordingView factory. It then opens the document, leaving AppSettings->TempDir at its default. That default is probably a single private temp folder shared by every process. Anything the web view choices extract lands there under fixed names, so two tests running at once can overwrite or delete each other's files.

The fix I'll use is simple. After constructing the form and before OpenDocument, I create a "temp" subfolder inside the test's own directory. I ASSERT that mkdir succeeds, so a failure shows up clearly instead of as a confusing later error. Then I point TempDir at it with a trailing slash, since the setting appears to be a prefix joined with file names. Because the test directory is cleaned up with the test, no leftovers pile up. The attachments test fixture gets the same treatment and also checks that the default TempDir equals PrivateTempDir(). That pins down where a real run extracts.